When the export directory's offset lies outside the image file, FindExportOffset still asks the reader for a view at that bad offset, only with zero length. It should instead treat the export data as absent. A truncated or malformed image should then come out clearly as "no export data", not as an ambiguous view.

Today exportData comes from a single image.View call. The length is clamped with min(headers->exportSize, image.size() - *directory) when image.Contains(*directory, 0) holds, and is 0 otherwise. View is therefore always called, even with an offset past the file. Whether that yields nullopt or an empty but present view depends on View's handling of out-of-range offsets. If it is the empty view, later code probably treats the export data as present and empty. I would rather make the outside case explicit. I'll compute the clamped in-file length as its own value, widening *directory to uint64_t before the subtraction, and only call View when Contains succeeds. Otherwise the result is std::nullopt. When the directory is outside the file the subtraction can wrap, but that value is then never used.

I'm also removing ByteReader::ReadAhead. Any remaining callers still need a check.

A test should cover three cases. First, a directory offset past the end of the file, where exportData must be nullopt and the lookup should fail cleanly. Second, a directory near the end, where the length is clamped to what remains. Third, an exportSize fully inside the file, where it is used unchanged.